When a re-payment is opened from an order's detail, and the staff go back while a status poll is still in flight, a late reply saying the customer paid is dropped today. No result is shown, so the staff never learn the money arrived. The paid result should still open over the order detail. Going back from it should return to the order detail.

At present, leaving the pay screen while a getOrderStatus poll is outstanding discards its reply. The old payment test said so in its name: a late poll reply "opens no result". That is the right outcome for a failed order. For a paid one it hides a real payment. The fix is to let a late "paid" reply push PayResultViewController onto the navigation stack the cashier is now on. For that I need a push that takes a NavigationController directly, since the original controller has already been popped and has no navigationController. The result is instantiated through the registry and not the departed controller's storyboard. RePayViewController also has to describe itself after leaving via paidAfterLeaving: its money, isRestartPay true, and whether it came from the order detail. That way the result behaves the same as a normal re-pay result.

My test seeds an alipay order, opens the detail, and taps btnRePay. It slows the status poll by 1000 ms and advances 4.5 s, so the third poll, the one that finds the order paid, is in flight. Then it goes back. After 2 s the top screen should be PayResultViewController showing "支付成功", and back should land on OrderDetailViewController. A failed late reply must still open nothing. The payment test covers that case, along with one that checks the result opens only once.